The main chi(k) window's File menu does nothing useful yet. Users need to open and save scenarios, export the plot as a picture or its data as CSV, copy the picture, quit, and see an About box. Failures should be reported without changing anything. It should all be scriptable from tests without going through dialogs.

Right now ChiK's constructor wires the waves and the plot's draw signal, but nothing is hooked to the menu actions the form provides. The header declares only the finishing signal and the draw slot. So opening, saving, exporting, copying and About all have no effect. I am splitting each file action in two. One is a private slot that asks for a path through a file dialog. The other is a public function that takes the path, does the work, shows any error in a warning box and returns whether it worked. Tests can then drive openScenarioFile, saveScenarioFile, exportPictureFile and exportDataFile directly. applyScenario is public too, so a scenario can be set without touching a file.

A private showError keeps the message-box call in one place. A failed open must leave the current state untouched. That means reading into a separate Scenario and applying it only on success. Some desktops bind no quit key, so I fall back to Ctrl+Q. Copy uses Ctrl+Shift+C so Ctrl+C stays with the text boxes. ChiR gets the same export work. Tests should pin down a save/open round trip, failure on a bad path with nothing changed, and that the exported files appear.